Run records give wrong reasons in two cases. When a run has a low lower pressure limit, such as 1 bar, and pressure falls to it, the record should say the pressure fell to its lower limit. It should not misread the end. When the autosampler reports no injection sequence, the reason should say "the run started" only if the run's clock actually ran. Operators rely on these reasons to know why a run ended.

The judge already tells a pump stopped at its upper limit, whose pressure reads as falling to 0, apart from a real lower-limit stop. The existing lower-limit case only checks a limit of 10 bar with a last reading of 10.5 bar, well clear of zero. I suspect the check that sorts a stopped pump from a lower-limit stop uses a threshold that also swallows small but real limits, so a 1 bar limit met at 1.0 bar is probably misread. I want the lower-limit test to use `limits.lower = 1`, a reading of 1.0 and a falling `pressureRise`. The reason must then be "pressure fell to its lower limit of 1 bar (1.0 bar at the last reading)", and the `StoppedPumpIsNoLowerLimit` case must still pass. That keeps the stopped-pump rule while proving that a low limit still counts. I still need to check how the judge compares the reading with the limit near zero before I decide where the fix goes.

For the missing injection, the reason builder should mention a run start only when `runTime` is above zero. `sampleStarted` alone is not enough, because a sample can start while the run clock never does. A direct test on `NoInjectionReason` pins down both texts with the same facts: with `sampleStarted` set and no run time, it gives the bare autosampler sentence. With `runTime` of 0.5, it gives the "the run started, but" form. Keying this on the clock and not on a separate flag avoids a second source of truth for whether the run began.